The account search data module still knows about the grid control: it includes the grid controls and has its own method that sizes a grid and fills it. The data module should only supply lines, with the page handler driving the grid, as the customer search does.

Today `update_search_grid` takes a `tvelmor_customgrid`. It calls `update_search` with the grid's `row_count_visible` and -1, sets the row count to `line_count()`, and calls `row_setfull(0)`. For this the header needs a forward declaration of the grid type and the source needs the grid controls include. That ties a data module to a UI control. The customer search handler already keeps the grid in step with the lines through its own `grid_follows_lines`. So I am dropping the method, the declaration and the include, rather than moving the grid logic somewhere else inside the module. Any remaining callers of `update_search_grid` still need a look, because they will have to go through a handler instead.

While I am in the file, `fetch` repeats the shared fetch loop, so it can use `fetch_query` with a per-row callback that pushes the id, name and phone. That helper has to keep the current behaviour. It returns false once `ffinished` is set. It stops at `acount` rows or at eof. It closes the query at eof. It returns true only if it added rows.

The customer handler's `grid_follows_lines` also needs to queue a draw message when the row count grows and the old count was below `row_top + row_count_visible`. Otherwise lines that arrive after a move has already drawn empty slots stay unpainted.

Tests should pin down the fetch semantics above, and check that a draw happens only in that case.